Several source lines in the CSV loader and its tests are wider than the project's column limit or are wrapped in a way the formatter would not produce. A formatter check therefore flags them. Reflow them to the house style so that formatting checks pass cleanly, without changing any behaviour.

The `tails` array in the RawSplit test that checks first fields of every shape is written on one line holding nine string literals. That line runs past the column limit. The formatter wants it broken into two rows, with the elements padded into aligned columns. The other files have the same kind of drift. Some expressions are hand-wrapped even though they would fit on one line, such as the `_mm_movemask_epi8` call in `FindLineEnd`, the `mmap` flags and the `addedCells_.insert` call. Others are too long, such as the `usual` condition and the `cell` computation in `AddLine`. In each case I simply accept the formatter's layout.

All of this is whitespace only. The one thing beyond whitespace is in `AddLine`: I move the `cell` definition above the comment about a target that cannot be kept. That way the comment sits right on the `store.Add` return it describes. The element values and their order in `tails` must stay exactly the same, because the nested loops build the input from them. The existing test then proves nothing changed, so no new test is needed.